The income statement ("Demostrativo de Resultados do Exercício") cannot be reached from the program's menu today. Users need to print it, both accumulated and as the month's movement, as pages of the legal book. It should work from the menu just as the trial balance already does.

This file holds installProgramRoutines, which registers each module's menu entry routines at startup: the trial balance, year undo, backup, accent and history-repair routines, and the text-preview setup. The income report module is written separately. It has RDEMRESU1 and a registerIncomeRoutines that hooks RDEMRESU1 up as the menu's entry routine. As long as nothing here calls that registration, the menu has no routine to dispatch to. So the fix here is small. I include the new income header next to the other report headers and call reports::registerIncomeRoutines() right after reports::registerTrialBalanceRoutines().

I keep registration inside each module, as the other reports do, rather than wiring RDEMRESU1 by name from this file. The test driver's registerAll needs a matching call to registerIncomeOperations so that "RDEMRESU1" with its [NN] [A|M] arguments can be driven. A test should pin that the menu entry resolves to RDEMRESU1 after installProgramRoutines runs, and that the routines registered before and after it are unaffected.